When the ephemeris list is started "from the time bar hour" while the app shows local time, the day scan begins at the bar's UT hour on the hour. In local-time mode the list should start at the matching local hour and minute, so it lines up with the clock the user actually reads.

Today m_2_Click handles EphemerisDayChoice::FromTimeBarHour by copying clockState().ClockHour into hour and calling model_.ScanDay(hour). That scan runs from hour:00. The time bar holds UT, though, and the day lists count local hours. So when zone.LocalTimeMode is on, the scan starts at the wrong hour and drops the bar's minute. The fix is confined to that case. I add the zone offset to the hour and wrap it into 0–23 with ((h + offset) % 24 + 24) % 24, so negative offsets stay in range. I also carry ClockMinute as the start minute. To take that minute I use a ScanDay overload with hour and minute. ScanFrom also takes a minute, but I avoid it because it skips the ephemeris steps and moves the date forward a day, which is wrong here.

The overload clamps the minute to 0–59. The other choices, and FromTimeBarHour outside local mode, keep minute at 0, so they should behave as before. I haven't worked through offsets that are not whole hours. Offset() is probably whole hours, but I should check. Tests should cover three cases: local mode with a positive offset, local mode with a negative offset that crosses midnight, and UT mode where the start stays at hour:00.